Today, picking a device from the measuring-device menu accepts any device file that parses, even when its record length or its value, sign or unit positions are ones the device editor would refuse to save. No record from such a device ever yields a value. Such a file should be treated like an unreadable one: show the "could not be read" message and open the editor.

GeraetPruefen runs the checks in a chain. After kopfPruefen come positionenLesen and then formatPruefen. Together those two cover the record format: they read the positions from their boxes and check the record length and the positions inside the record. The device selection has no way to run just these two steps on a definition read from a file, because GeraetPruefen also insists on name, kind, terminator, scale and transfer settings. I will put positionenLesen and formatPruefen into a small internal helper, datensatzformat, and have GeraetPruefen call it in their place. The checking order and the outcome for the editor stay exactly the same. On top of that helper I will expose DatensatzformatPruefen. It returns a GeraetePruefung holding the first fault's message and box, or the positions read into its definition. That keeps the format checks in one place, so the selection cannot drift from what the editor refuses.

The selection calls it indirectly, through a wrapper in the editor view. The wrapper builds the editor's inputs with ansichtAus and returns only the message. mnuMessgeraete_Click then has to read into a copy and commit it to u.definition only when the file is usable, so a refused file leaves the old definition alone. The all-zero automatic format must still pass. Tests should cover one refused file for each format check, confirm the message appears and the editor opens with the previous state and definition intact, and confirm the automatic format is still accepted.